Indexing links by the straight line between their ends gets expensive when a line is long: it is held by every fine grid cell along it, so one far-flung link can fill the index with entries and slow every insert, move and remove. Long straight lines should cost only a handful of entries, queries should still find every line near an area, and the long ones returned should actually meet that area.

Today `SpatialGrid` has one cell size, `kCell` (one inch), and `RouteIndex::straight` holds each link in the cells along its end-to-end line at that size. The entry count grows with the line's length, so a link spanning far across the page costs proportionally many cells on each index update. `ForEachNear` and `StraightLinesNear` likewise look only at that one size.

I will give the grid levels. At `level` a cell is 2^level times `kCell` wide, and a level's keys are told apart by a tag in their top bits, with level 0 keeping its plain keys. `Insert` and `ForEachNear` take the level, defaulting to 0 so the box and link grids are untouched. A straight line goes in at the level where it crosses at most a fixed number of cells, capped at a top level. `RouteIndex` gets `straightLevels` so a query visits only the levels that hold lines instead of all of them. I prefer this to one coarser size for everything: short lines would then crowd a few big cells. Because a coarse cell covers far more than the query area, `StraightLinesNear` tests long lines exactly against the area, edges included, and only returns those that meet it.

Edge cases include vertical and horizontal lines, where one axis has no extent, lines that only touch a cell or area, and negative coordinates under floor. Tests should show that a long diagonal is found from an area it crosses and not from one it misses, and that moving it clears its old cells at its old level.